The traffic window can only be shown in Chinese. Its title, buttons, address label and placeholder, filter check boxes, tooltip, status line and the save dialog's title and file-type choices are all fixed text. When the application switches language at run time, this window stays as it was. Every text in the window should appear in the language in force, including the table's column titles and the meanings of frames, and it should follow a language change while the window is open. Counts in the status line should read correctly in languages with plural forms.

Today the constructor builds every visible text with QStringLiteral. The window title, the 暂停/继续 label set in the pause toggle handler, the 清除/复制/保存… buttons, the 地址 label, the 全部 placeholder, 只看错误, 隐藏扫描 and its tooltip are all fixed literals. None of them passes through tr, so no translator can reach them. Nothing reacts to QEvent::LanguageChange either. Even with the strings made translatable, a window that is already open would keep its old texts until it is rebuilt.

My plan is the pattern the other windows use, such as the wide-scan dialog. The constructor creates widgets without text, and one translate() sets every text through tr. The constructor calls it once at the end. changeEvent calls it again on LanguageChange, after passing the event on to QWidget. This keeps a single place that owns the wording. The alternative is to set texts in the constructor and repeat them in a retranslate routine, and then the two copies drift apart.

To reach every text after construction, the widgets that are locals now have to become members: clear, copy, save and the anonymous 地址 QLabel become clear_, copy_, save_ and addressLabel_. The connects must then use the members. The pause button's label depends on its checked state, so I'll move it into a small showPauseText() that reads pause_->isChecked(). Both the toggle handler and translate() use it, so a paused window still reads 继续 after a switch.

The table is the awkward part. The model supplies headers and frame meanings, so it has to tell the view those texts changed. I'll give TrafficModel a method that does that and check that it emits the right header and data signals. Also, CachedTextDelegate keeps laid-out texts keyed per cell. If I leave that cache alone, it would go on painting the old language even after the model answers in the new one. So the delegate gets a forget() that clears texts_. Because the delegate class lives only in this source file, the header keeps it as a QAbstractItemDelegate* cells_ with a forward declaration, and translate() static_casts it. After that, a viewport update repaints the table.

The status line needs care for plurals. I'll switch 共/显示/已丢弃 to tr with %n and the count as the n argument. record_.dropped() is cast to int for that. Each clause keeps its own separator inside the translatable string, so a language with different punctuation can change it. The log-failure clause was "；" plus the message; as tr("；%1") alone it would be ambiguous to a translator, so it gets a disambiguation comment. SaveTrafficWithDialog is a free function with no tr, so it uses QCoreApplication::translate with the "TrafficWindow" context so its strings group with the window's. Its title is computed once and reused for the warning box. updateStatus is called from translate() so the status follows the switch too.

A test should install a translator, or send a LanguageChange, to an open window. It should then check the title, the button and check-box texts, the placeholder and the tooltip. The pause text must come out right when the button is checked as well as unchecked. The status line must be recomputed, the header data must come from the model in the new language, and the delegate must not paint stale cached text. I also want a check that the constructor alone, with no event, already fills every text, since the widgets now start empty.